When a station's site row has a null latitude or longitude, refreshing an origin's detections still measures a distance to it and times P and S arrivals from that distance. The residuals that result look real but come from a spot that does not exist. A station with no place should be treated the way an origin with no place already is: its distance and residuals are unknown, and the reason names the station. The test of whether a place lies on the Earth should also be one rule, shared by the report check, the refresh, the event view and the maps, so that they cannot disagree.

Today refreshDetections decides that an origin has no place only when olat or olon equals the column's null value. Stations get no check at all. slat and slon go straight into geo_distance, d.delta takes whatever that returns, and travel_time is asked for ptime and stime at that delta. A null station place is therefore timed as if it were a real one. Separately, xv_place_fault has its own inline bounds: a latitude fails when !(fabs(lat) <= 90.0) and a longitude when !(fabs(lon) <= 360.0), and a null value is never a fault. The map drawing and ZUEventView::predict are getting the same question answered through a shared xv_on_earth from XVPlace.h. If this file keeps its private copies, the report and the refresh can drift apart from the views.

I'll include XVPlace.h here and rewrite the report check as !xv_on_earth(lat, 0.0) and !xv_on_earth(0.0, lon). Pairing each coordinate with a zero keeps the per-field message, which names "lat" or "lon", while the bounds live in one place. The explicit null exceptions stay, because a null place is no fault. I need to confirm that xv_on_earth keeps the bounds used here and still rejects a NaN, which the negated comparisons caught.

In the refresh, no_place becomes !xv_on_earth(olat, olon). That is wider than the old equality-with-null test. It should be equivalent in practice, because xv_place_fault keeps any off-Earth non-null place out, so null is probably the only such place a kept row can hold. I'll say that in a comment. Each station gets no_station = !xv_on_earth(slat, slon). When either flag is set, delta is -999.0. The origin case is checked first and keeps its existing message. A placed origin with an unplaced station gets "station <sta> has no place to time to (its place is null)", and travel_time is not called for it. geo_distance can still run on the raw numbers, since its result is simply discarded. The detection is kept rather than skipped, so the refresh carries on.

A test should refresh an origin against a site whose lat and lon are null. It should check that delta is -999, that the P and S residuals are unknown, and that the reason names the station. Other stations of the same origin must still be timed normally. The existing origin-with-null-place case must keep its message. xv_place_fault must still flag a latitude beyond 90 and a longitude beyond 360, and must still leave nulls alone.